Every time a file is reopened, the text reader throws away the machine's cache of its content. On a network share that makes sense, because another machine may have rewritten the file. On a local disk it only forces rereads. The cache should be dropped only for network clients, so local reads stay in memory. Network shares should keep their current behaviour.

forgetCachedContent in the host I/O layer always calls posix_fadvise with POSIX_FADV_DONTNEED. On a local disk the page cache is the file itself, so dropping it only costs rereads. To skip it there, that function has to know the file system type. Today that knowledge sits in this file, in an anonymous namespace: the statfs magic numbers for the kernel's SMB, SMB2, NFS and FUSE clients, compared inline in MachineTurn and locksReachEveryClient. I am moving those constants into hostio and exposing two predicates. smbClient covers the clients that carry locks to the server, and networkClient covers every remote client. MachineTurn then asks networkClient, locksReachEveryClient asks smbClient, and the separate anonymous namespace here collapses into the existing one. Both callers keep their meaning.

forgetCachedContent checks the descriptor with fstatfs. It keeps the cache only when fstatfs succeeds and reports a non-network type. If fstatfs fails, it still drops the cache, because the old behaviour is the cautious one.

Since local reads now stay in memory, the per-line scan matters more. In nextLine I am replacing the two memchr passes with a single 16-byte SSE2 search for CR or LF, with a scalar tail loop. A test should pin down line ends for every line length up to 40 with each of CR LF, LF and CR, plus a final line that has no ending.